The harmonizer engine has no test that shows it holds up across every sample rate it might be run at (8 kHz to 384 kHz) when the settings are extreme. We need confidence that, with random full-range settings, feedback pushed past 100 % and a loud input that later falls silent, the output never becomes NaN or infinite, never goes beyond full scale, and never leaves subnormal numbers in the decaying tail. Any of these would mean clicks, runaway output or heavy CPU cost for users.

The engine tests here check specific behaviour at one rate, for example that a reset silences the audio memory. Nothing stresses the whole processor at the rates a host might choose with settings nobody would pick on purpose. Feedback above unity, noise at four times full scale and a very low or very high rate are where filters, delay interpolation and the feedback tank's soft clip are most likely to go wrong. The decay into silence is where subnormals tend to pile up and slow processing.

I'll write a value-parameterised gtest over 8000, 44100, 96000, 192000 and 384000 Hz rather than copy one test per rate, so every rate reports on its own. Each of three trials builds a fresh OrrelinAudioProcessor and sets every parameter to a uniform random normalised value from an mt19937 seeded with 1234, so any failure can be reproduced. Then I force feedback to a plain value of 100 to 120 with setPlain, because random values alone would seldom hit the over-unity case. I prepare at block size 1024 and feed two seconds of noise, with a seed that differs per trial, followed by two seconds of silence. I'll use the existing helpers makeSignal, noise and processInBlocks, and I still need to check that an isSubnormal helper is available.

Every output sample in both buffers must pass orrelin::dsp::isFiniteSample, have an absolute value of at most 1.0 and not be subnormal. I use ASSERT with the sample index streamed out, so a failure stops at the first bad sample and does not flood the log. At 384 kHz each buffer holds 768000 samples per channel, which makes the test slow but still bounded. The move to dsp::tanh and the lower tank return ceiling need this sweep to cover them.